The image codec sources are formatted inconsistently. Some short functions and constructors sit on one line while others are fully bracketed, include groups are split differently from file to file, and many lines run far wider than the rest of the code. That makes reviews noisy and side-by-side reading awkward. I want the codec, its format decoders and encoders, and their tests brought to one consistent layout with a narrower line width, with no change at all in behaviour.

In this BMP/DIB decoder, `Field`'s constructor puts its member initializer on the same line as the signature. `DibStride` is a one-line function body. The RLE literal expression in `DecodeRle` and the 32-bit pixel assembly in `DecodeDib` run past the width the rest of the project now aims for. Nothing is wrong with the logic. The issue is only that the layout does not match a single style, and the same pattern shows up in the PCX, TGA, PNM, GIF and limits sources, the shared formats header, and the tests.

I'm not going to hand-edit each place. I'll reformat everything mechanically against one style. Constructor initializers go on their own line, short functions get full braces, long assignments break before the `=`, and continuation operators take a fixed continuation indent instead of lining up with the surrounding expression. The include order in the tests and the GIF encoder also gets normalised into one sorted block. Doing it with the formatter keeps the result reproducible, so future edits don't drift back. The class-member one-liner `Remaining` in the PNM tokenizer is left on one line, which seems to be how the style treats functions defined inside a class body, so I shouldn't "fix" that by hand.

The main risk is an accidental semantic edit while rewrapping. The ternaries and the shift-and-or chain in `DecodeDib` have to keep exactly the same tokens and operator precedence. Moving the gtest include into the sorted group must not change what is visible. No test needs new assertions. The existing decoder and encoder tests should pass unchanged, and rerunning the formatter should produce no further edits.